The shot-level tool can only picture a plain level file. Quest authors also want pictures of their own map lists, stories and tips files, drawn the way the game's screens draw them, without having to install those files as the game's numbered stories or its tips file first.

Today TStoryScreen::LoadStory(n) builds both the path, through StoryPath(n), and the diagnostic name "data/story<n>.txt" from the story number. It then parses the file and sets storyNumber = n. So the screen cannot open an arbitrary file. TTutorial has the same limit: setup() hard-codes gameDir + "data/tips.txt" and mixes the tip parsing in with loading the GUI and fonts.

I'll split each loader into two. LoadStoryFile(path, name) takes a whole path plus the name used in diagnostics and sets storyNumber to 0, since a loose file has no number. LoadStory keeps its behaviour by calling it and then setting storyNumber = n. TTutorial gets LoadTips(path), which clears and refills tips, and setup() calls it with the usual path. I'm not overloading LoadStory because it is virtual and keyed by number; a separate non-virtual entry point is clearer.

shot-level then takes --mini and --at N, rejecting N below 1 or junk after the number. It first hands the file to shotQuestFile, which returns -1 for a plain level file. Tests should cover three things: a story loaded by path with storyNumber 0, the game's normal story and tips loading unchanged, and argument rejection.